Converting a very long basic unit into a text picture makes the tool hang for minutes, use gigabytes of memory and then crash. It should instead refuse a picture that is too large to hold and put one readable line in the output box saying so. Ordinary pictures should reach the box as one write, with one layout and one scroll, not piece by piece. Laying out the window should also stop asking the window manager for the frame size again on every width or height read, since each request is a round trip to the X server.

Today BoxPictureSink passes each piece straight to the box. clear() writes an empty string, and every append() calls box_.append(text). MultiLineBox tries to make this cheaper by batching appends behind a cursor and flushing a pending string once it passes 1 << 16 characters. Even so, the document grows during the conversion. Because a long unit's picture has no upper bound, the box keeps growing, laying out and scrolling until memory runs out. Separately, WindowOuterSize recomputes outerSize() on every readWidth() and readHeight(), and each call goes through nativeFrameExtents. One layout therefore asks the window manager for the frame more than once.

No one can look at the box while a conversion runs, so I want the sink to build the whole picture in its own QString and hand it to the box in a single call when the conversion ends. The box-side batching then has nothing left to do. Holding the picture in the sink also gives me one place to enforce a hard limit on its size. A conversion appends the same few texts hundreds of times: the blank cell, the unit and the line end. So I keep a small cache, four entries, that stores each text already converted through toBoxText and isolatedCell. While filling it I note whether isolatedCell added marks, so the box later knows whether it has marks to strip on read. For the window, the simplest fix is to measure the outer size once per layout and let the size source just return that stored QSize. That moves the frame query to the caller, which still needs a look. StartGeometry now takes its frame through a FrameExtents reference instead of calling nativeFrameExtents itself.

On edge cases: the limit check is picture_.size() + converted.size() > kCapacity, so a picture of exactly 1 << 24 code units is still accepted. Once the limit is crossed, the picture is dropped, later appends are ignored, and clear() resets the picture and both flags but keeps the cache. finish() must write the notice with no cell marks. After writing, it must also release the picture and the cache, so a large picture is not kept in memory next to the box's own copy. Callers have to call finish() after each conversion. MultiLineBox needs writePicture(text, marks), and toBoxText has to be available outside the box.

Tests should cover the following. The boundary: exactly kCapacity is accepted, one code unit more is refused. After a refusal, refused() is true and the box holds only the notice from pictureTooLargeNotice. clear() resets the refused state. Repeated appends produce the same text as converting each piece one at a time. The cell-marks flag reaches writePicture correctly, including when the cache evicts an entry.